When the server stops, connections that were answered and are lingering to read the rest of their request can hold up the stop. A client that trickles its body a little at a time, never going quiet long enough and having announced a large length, lingers for the full ordinary linger time. What I want: from the stop on, such a trickle is closed after a short pace window, while an upload whose bytes come fast enough to finish in time still lingers and reads its answer cleanly.

Today `drain` treats a lingering connection as done when its client has been quiet for `kQuietMs`, when `sinceMs` is `kLingerMs` old, or when `dropped` reaches `limit`. `limit` is the larger of `kLingerLimit` and the announced request size. A client that sends one byte per look and announced a megabyte meets none of these until `kLingerMs`, so a stopping server waits on it. Shortening `kLingerMs` at the stop, or closing everything at the stop, would cut off fast uploads as well, and those clients would probably see a reset instead of their answer. The decision has to depend on each connection's pace against what it still has to send.

So I give each `Closing` an optional `oxStopLinger`. `beginStop` creates one for every connection already lingering, from what is left of `limit` after `dropped`. `add` creates one too when the stop has already begun. Each drained read feeds it through `noteTaken`, and a new `isOver` combines `kLingerMs` with `goesOn`. A second `beginStop` does nothing. The manager that owns the closing set forwards `beginStop`. Whether the accept loop actually calls it at the stop still needs a look.

The test should pin down both sides. A trickle announced at 1 MiB before the stop, sending a byte at `kPaceMs`/2 and at `kPaceMs`, is gone after the look at `kPaceMs`, even though its bytes never paused for `kQuietMs`. An upload answered after the stop, sending `kLookBytes` per look, stays. Both clients read the full answer without a reset. The upload must finish before `kMostMs`.